Every client program opens the same pair of mailslots by hand: first its own slot, where the hub's records arrive, then the hub's slot, where its requests go. Each then limits its own slot to records from the hub's process and starts watching that process. VontarHubSlots and MailslotHubLink each carry their own copy of this sequence and of the comment explaining it, and the copies can drift apart. The opening and pinning should live in one shared place. Each program should keep its current failure messages and exit codes.

VontarHubSlots::Open creates its own reader with MailslotReader::Create. It then opens the hub's writer on kServerSlotName. On the first failure it fills Failure with a worded reason from SlotErrorText and exits with 1 or 2. Once both slots are open, it asks the hub writer for ReaderProcess, has hubWatch_ follow that process, and calls AcceptOnlyFrom when a process id comes back. MailslotHubLink::Open runs the same sequence but prints a hex code instead. That duplication is the real problem: the restriction to the hub's process could be changed in one client and forgotten in the other.

The toolkit next to HubWatch is getting OpenClientSlots, which returns a ClientSlots record. The record holds both slot pointers, a Failed value (None, Own or Hub) and the SlotError for whichever slot failed. I'm having the helper report which slot failed rather than build the message, because the two clients word their errors differently. This client keeps SlotErrorText; the other keeps its "Code %4x" form. A SlotOrder argument is included because some clients may open the hub first. Here I pass OwnFirst to keep today's order.

The helper stops at the first failure, so the caller sees exactly one failing side. The hub watch and AcceptOnlyFrom only run when both slots opened, which matches today. Failures keep exit codes 1 and 2. On success I move both pointers into own_ and hub_. A test should check three things: exit code 1 with the "Error Initializing" text when the own slot can't be created, exit code 2 with the executive-module text when the hub slot is missing, and on success that the own slot accepts only the hub's process.